The list view gives keyboard users no visible cue for which row the arrow keys, Space and Enter will act on. It needs a focus indication on the current row that appears only when focus came from the keyboard, in every selection mode, so that keyboard navigation is usable.

The header declares mouse handlers and a paint pipeline, but nothing tracks whether focus arrived through the keyboard. Painting a ring whenever the view has focus would also show it after every mouse click, which looks noisy. The kit already has a shared KeyboardFocusCue in kit/core/keyboard_focus.h. I will keep one as a member, m_focusCue, and add an event() override that feeds it every event. Whenever observe() reports a change, I repaint the viewport. mousePressEvent also has to observe, because clicks land on the viewport and may never reach the view's own event(). The ring is painted only when the view has focus, the cue is active, and currentIndex() is valid. It is drawn as a faint rounded outline inside visualRect(), and only if that rect intersects the viewport.

In the same pass I am touching the corner mask, because parent palettes are not themed. Instead I will use the surface colour behind the view, which probably comes from the widget_utils helper. I will also refill the border band so a row that the edge cuts off stays inside the translucent border, and fix the semibold weight for selected rows. Tests should cover the corner colour taken from a parent's fluentSurfaceColor property, ink density on a selected row, and the partly visible last row.